The constellation plot's y-axis labels can be clipped or crowded against the edge because nothing works out how much space they need beside the plot area. Callers need a way to find how far to indent the plot so its labels fit, given the padding already present.

The constellation overlay test already covers label placement. A spec's firstLabel and lastLabel decide which axis values get labels, with ticks taken in order. Nothing yet says how much horizontal room those labels take next to the plot. Callers probably guess a fixed margin, which is wrong when the label text changes width. I want a helper, ConstellationLabelIndent, that takes the spec, the padding the caller already leaves, and the same measure callback the placement code uses. It returns the extra indent needed, meaning the room the labels require minus that padding. Taking the measure function as an argument keeps it testable with FixedMeasure, like the other checks. It also avoids hard-coding font metrics.

The test uses a spec with firstLabel -1 and lastLabel 1. According to the test comment, the widest y labels, "-2" and "-1", measure 14 with FixedMeasure, so the room needed is 2.5 × 14. With padding 10 the result should be 25. It must not go negative when the padding is already wider than the labels, so padding 40 has to give 0.